When the source of a disc copy is an image file that already holds its tracks as raw sectors in one file, the read pass still duplicates it into copy.bin in the working folder. That wastes time and disk space. Write passes should take the tracks straight from the source image. They must fail without writing a disc if the image has changed since the read pass.

Today copyFirst builds a DiscCopy for work / "copy.bin" with the disc layout, simulation flag and speed. The read pass copies the whole source into that file, and each copyNext streams it back out through fileProducer, which opens the file, takes its size from fstat and hands out bytes from offset zero. When the source is already a single raw image, that copy is pure duplication. So DiscCopy should remember the image, as an optional cdrom::RawImageFile from disc->imageFile(), together with a common::FileIdentity taken when the read pass sees it. In that case the read pass writes nothing.

Reading from the source instead of a private copy means the file can change between passes. Write passes therefore check the identity both when they open the file and again after the last byte is given. A range producer with an offset, a byte count and a validity callback serves both the image case and the existing fileProducer, which it replaces inside. The existing test now has to expect no copy.bin. A new test should overwrite the image, cut it short and replace it via rename, and for each case check that no disc file or .partial is left. Its mtime should be set to an old date so that a write in the same clock tick as the read pass still shows.